Reading body lines in the internal charset is slower than it needs to be. Every line of a part that has a charset label goes through a full charset conversion and gets a freshly allocated string. This happens even when the part's charset and the internal one agree on every byte the line uses, which is the usual case for ASCII or Latin text. Per-line loops over long bodies, such as the quote checker, pay for this on every line. Lines should come back exactly as they do today, lossy-label fallback included, but without the needless work. Callers should also be able to reuse a buffer across lines.

Today `ToInternal` returns a new string. If the list has no charset or no `Charsets` it copies the stored text. Otherwise it always calls `ConvertByIndex` from the part's charset index to `Charsets->SourceIndex`, and falls back to the stored text when the conversion reports loss. `GetInternalLine` and `GetInternalText` just wrap it. So a loop like `CheckBodyLines` runs a conversion and an allocation per line, even when the conversion would change nothing.

The conversion can be skipped when both charsets are table charsets (`UnicodeKind == ukTable`) and every byte in the text maps to itself without loss in the pair table. Then the result is by definition the stored text. ASCII runs can be passed over with `AsciiPrefixLength`. I assume the tables leave plain ASCII alone, so only NULs and 8-bit bytes need checking against `pair->map[b] == b` and `!pair->lost[b]`. I fetch the pair table lazily, only once such a byte appears, so pure ASCII lines never touch it. Non-table charsets like utf-8 or utf-7 always take the old conversion path. I considered comparing charset indices for equality instead. That would miss the common case of distinct but compatible charsets, so a per-byte check against the real table is better and stays exact. A shortcut that returned the input whenever the indices matched would also depend on the converter treating identity exactly that way, which I'd rather not rely on.

To let callers reuse storage, `ToInternal` writes into a caller-provided string, using `assign` so existing capacity is kept. I add an overload `GetInternalLine(int, std::string&)`, declare it and the new private signature in the header, and change `CheckBodyLines` to hoist one `line` buffer outside its loop. The returning `GetInternalLine` and `GetInternalText` wrap the new form, so existing callers don't change. The no-charset path assigns too.

Edge cases matter here. The lossy fallback must still yield the stored text, and the "same" path yields it as well. Both end in one `assign(stored)`. A NUL byte goes through the table check because the loop treats any non-ASCII-prefix byte that way, so an embedded NUL is handled rather than ending the scan. An empty line returns true trivially. Unknown indices, where `Items` returns null, fall back to conversion. The reused buffer must be fully overwritten, never appended to. Both paths do that, since `ConvertByIndex` is assigned and the others use `assign`.

The test should compare the result against what `ConvertByIndex` gives, or against the stored line where that conversion is lossy. It should cover a spread of lines: ASCII, Latin umlauts, currency bytes, C1 controls, an embedded NUL, 0x80, empty, and UTF-8 bytes. It should run them across table and non-table charsets: iso-8859-1, iso-8859-15, windows-1252, us-ascii, koi8-r, utf-8 and utf-7. It should exercise both overloads, and pass a buffer that already holds "old text" so that stale content would be caught.